Rewriting a page-number tag between its external ("<pn ") and inline ("<:pn ") forms builds each result through a throwaway substring and a concatenated temporary. This happens for every such tag, so the extra copies add up on large inputs. The output must stay exactly the same.

Today `inPrefixForm` returns `"<" + tag.substr(2)` when an inline tag is external, and `"<:" + tag.substr(1)` for the opposite case. Otherwise it returns `tag` unchanged. Each conversion first allocates the substring and then allocates again for the concatenation, even though all I need is one string that holds the new opening followed by the tail of `tag`. I'll build the result as a single local `placed`: I set it to the new opening and then use `append(tag, pos)`, which copies straight from the source. Every path returns that one named value. `BlockMover::moveBlock` builds its anchor with the same `"<:" + ...substr(1)` idiom, so I'll rewrite it the same way there. I'll probably also search for other `substr` concatenations like these.

On edge cases: `append(str, pos)` throws `out_of_range` under the same condition `substr` does. In `inPrefixForm`, the `starts_with` checks already guarantee that `tag` is long enough. The tests should check the exact output. "<:pn 12" with external set gives "<pn 12", and "<pn 12" without it gives "<:pn 12". Input already in the target form, or any non-pn tag, must come back unchanged. The moved block's anchor text must also stay as before.